When "상세화면" on the known-caller pop-up can't open the member, nothing happens and the user can't tell why. This happens when no member list is open, or when the member was deleted at another desk since the ring. The pop-up should stay open with the caller and tell the user plainly what went wrong and what to do.

Today the header comment for CallerInfoPopup only says "상세화면" opens the member in the list. The sink call openMemberBySummary returns void, so the pop-up has no way to learn that the open failed. I'm changing that call and openMemberOfKey in the member list to return bool. Any stub implementing the sink, like the one in the tests, then has to return a value. The member list owns the "member gone" message, which lives beside it. The "no member list" case belongs to the pop-up, so I'm declaring that message next to CallerInfoPopup as a shared constant. That way the test can compare against the exact text instead of repeating it. The class comment also has to say that the pop-up stays, and says why, where it can't open the member.

The test should cover three paths. First, a user limited to their own rows opens a member outside that scope, and the editor opens. Second, the member list is closed after the ring, and the pop-up stays showing the no-list message. Third, the member row is deleted after the ring, and the pop-up stays showing the gone message. The test also has to restore the access mode and clean up the inserted row.